A writer that walks an FLV file through FileReadAble_View has each tag's 11 header bytes and its file position in hand, but no TagioFlvTag. To copy that tag to an output with a new timestamp, it either needs the whole-file mapping that Flv_CopyTag relies on, or it has to move the tag's bytes through memory itself. Both are slow on large files: they walk mapped pages one by one, even for long runs of tags that go out exactly as they are.

I want a call that takes the viewed header, the position, the new timestamp and whether the following PreviousTagSize is correct. Unchanged tags should be copied inside the kernel. Retimed tags should be written efficiently. The output must stay correctly ordered with everything else written to it, and must not depend on the reader staying open.

Flv_CopyTag works from a TagioFlvTag and the reader's whole-file `map`. It puts the retimed 11-byte header and the 4-byte trailer into `side`, queues the tag data as an iovec into the mapping, and keeps that mapping alive through `pinned`. A View-based walker does not fit this. View may now map only a stretch of at least 8 MiB, and its window is valid only until the reader reads again. The output, though, holds its pending pieces until a later flush. Pointing pending iovecs at the view is therefore not an option. Copying from any mapping also walks its pages one at a time.

So I am adding a separate entry point with two paths. In the first, the timestamp is unchanged, the trailer agrees, and position plus headAndData plus 4 fits within the file size. Then the tag can go out byte for byte. I flush pending and the byte buffer, then extend the writer's range with AddRange. Adjacent tags from the same reader (matched by `serial`) merge into one run, which FlushRange later copies with copy_file_range or plain reads and writes. AddRange accounts `written` itself.

Every other tag takes the second path. I read its bytes with ReadForCopy into the reader's `copied` buffer, which takes turns with `spareCopied` so the writer can still hold the previous one. I pin that buffer and gather from it. If the timestamp changes, I build a fresh header in `side` from the caller's header with the 4 timestamp bytes replaced, in the order `timestamp >> 16`, `>> 8`, low byte, then `>> 24`. If the trailer disagrees, I append a PutBe32 of DataSize + 11 from `side`.

The writer now has three holders of unwritten bytes: the byte buffer, the gathered pieces and the kernel-copied run. Only one may hold bytes at a time, or output order breaks. That is why Flv_CopyTag must also call FlushRange before FlushBuffer. Otherwise a run queued by the new call could end up behind a tag Flv_CopyTag gathers afterwards.

A few edge cases need care. The call rejects a negative position, and any tag whose header plus data runs past `from->size`. Flushes are forced at the same limits Flv_CopyTag uses: 3 pieces and 15 side bytes per tag against kPendingTags, and a flush whenever a different buffer is pinned. AppendPending joins pieces that lie back to back. This matters for a retimed tag whose trailer disagrees: its trailer and the next retimed tag's header lie back to back in `side`. The timestamp comparison reads the 24-bit field and the extended byte `header[7]`. The CopyRange fallback must now also accept EBADF and EPERM, which happen, for example, with an output opened to append. The range descriptor is a dup made with F_DUPFD_CLOEXEC, so the reader can be closed before the output flushes.

Tests should check several things:
- The output is byte-identical to the input for a run of unchanged tags.
- Retimed tags carry the new timestamp, including its high byte.
- A wrong trailer is rewritten.
- Interleaving Flv_CopyTag, buffered writes and viewed copies keeps their order.
- Closing the reader before the writer flushes still produces the full output.
- Copying to an append-mode output falls back correctly.